The plug-in is getting a step that opens the schedule named on the host's command line once a model load finishes. Today that command line comes only from the real process, on POSIX or Windows, so tests cannot give a chosen one. Tests need a way to supply a command line of their own, and to give the real one back afterwards.

Right now ProcessCommandLine on POSIX reads /proc/self/cmdline and joins the arguments with posix::JoinQuotedArguments. On Windows it takes GetCommandLineW. Either way the result is the test runner's own command line. The shell is about to get OpenFromCommandLine as the last step of a model load. Its tests need to drive it with, say, an RZK path, and they cannot do that through the real process.

I'll keep an optional WideString at file scope and add a setter that takes a pointer, where null clears the override. ProcessCommandLine returns the override when one is set and falls back to the real source otherwise. Both platform files need the same code, and the header declares it next to ProcessCommandLine. That way every caller gets the override, with no hooks passed through the shell. The state is global, so tests have to reset it when they finish. A test should check that a set line is returned unchanged and that passing null brings back the real command line.